When a session waits on a server that is merely busy with a long command, the wait stops being treated as busy once it reaches the busy limit. Even if the server still answers a new session at once, the wait then falls through to the same path as a server that has gone silent. That path apparently cuts the session, which loses a live connection. The wanted behaviour is to give up the wait and leave the answer owed, as at the end of a patience. Separately, the "slow" server indication should stay on while any session still owes an answer, not clear when one settles.

In waitForAnswer, once the session has been quiet for AnswerSilenceMs, the code probes with serverAnswersWithin(LivenessMs), but only while now - began < BusyLimitMs. Past that limit the probe is skipped entirely, so the wait drops into the handling meant for a silent server. The new comment suggests that handling can end in a cut. The server is demonstrably there, so I want this condition turned inside out. I always probe first. If the server answers and we are past BusyLimitMs, I return false, giving up the wait the same way an exhausted patienceMs does, so the caller keeps the answer owed. If it answers and we are under the limit, I refresh aliveAt and continue as before. Only a server that fails the probe goes down the silence path. I measure the limit with a fresh steadyMs() after the probe rather than the stale now, since the probe itself takes up to LivenessMs. I also update the header comment to name this second way of returning false.

Because giving up now leaves more answers owed, the slow indicator matters more. Both exits of settleOwed currently call ServerStatus::reportSlow(false) after erasing one connection. That clears the flag even when other connections still owe answers. Both exits should instead report whether owedAnswers is still non-empty. forgetOwed erases without reporting at all. I make it report the same way, but only when the erase actually removed an entry, so forgetting a connection that owed nothing does not touch the status. Where reportSlow(true) is raised when an answer becomes owed still needs a look, to be sure the flag is set on this new give-up path.

Tests should cover three cases. A server that keeps answering liveness probes but holds a command past BusyLimitMs should make waitForAnswer return false with the connection still open and the answer owed. A server that fails the probe should still take the silence path. With two owed connections, settling or forgetting one should leave the slow status on, and clearing the last should turn it off.